Two console tests cover exit codes. One checks clicks that were not made and output that could not be written. The other checks that help and version exit with zero and that wrong arguments exit with an error and touch nothing. Each builds its own scratch tree and launches the console again, and the two overlap. This makes the suite slower and harder to read. I want one test that tells the whole exit-code story: a click not made, output lost, and a wrong argument printing the usage. It should still prove that nothing on disk was changed.

Today `ExitsWithOneForALineThatNamesNoButtonAndForOutputThatCannotBeWritten` builds a tree with content and runs a table of console invocations. Each entry has arguments, an output descriptor and stdin, and expects an exit code. Help and version go to /dev/full and to a closed pipe in every combination, and version also goes to /dev/null. At the end it checks that the state file still reads "0\r\n1024". A separate test, `HelpAndVersionExitWithZeroAndWrongArgumentsWithTwoTouchingNothing`, builds a bare scratch tree. It runs --help and --version and checks their stdout prefixes and zero exit. It then loops over a list of wrong argument vectors, expecting empty stdout and the usage on stderr, and finally that no state file was created. The two tests repeat work and each pays for its own tree and launches.

I plan to fold the second test into the first and rename the result `ExitCodesTellOfClicksNotMadeOutputLostAndWrongArguments`. The comment will say that a wrong argument prints the usage and touches nothing. In the table, help and version each get one run to /dev/null expecting 0. That replaces the separate runs that captured their output. Help then gets one run to /dev/full and version one to the closed pipe, both expecting 1. That gives four runs where there were five, and still covers both kinds of failed write, each with one of the two commands. The table can be laid out two runs per line so it stays compact.

The wrong-argument loop moves in unchanged, after the descriptors are closed. The closing check becomes stronger, not weaker. The tree now has content and a state file, so instead of asserting that no state file exists I assert that its bytes are still "0\r\n1024". This one check covers the earlier clicks, which must leave the file as it was, and all the wrong-argument runs. A wrong argument that overwrote an existing file would have slipped past the old check, which only asked whether a file had been created.

I give up the direct checks that help's stdout begins with `kUsage` and that version's stdout begins with "br927config ". The usage text stays pinned through stderr in the wrong-argument loop. The version prefix needs a look to see whether another test pins it, and if none does I should consider keeping that check. The merged test should pin four things: exit 0 for a clean interactive session and for help and version, exit 1 for a nonsense line and for unwritable output, empty stdout with the usage on stderr for every wrong argument, and an untouched state file at the end.